The changes table is filled while it sits beside the station's window, in that window's smaller font, and is then shown in the "Dosificaciones" window. The columns already fit their contents in the displayed font, but the rows do not, so text can be clipped or spaced wrongly. Row heights should follow the font actually shown.

Right now ChangesView sets the horizontal header to ResizeToContents, so column widths track their contents in whatever font the table is shown with. The vertical header is only hidden, which leaves its section resize mode at the default. Row heights are therefore probably fixed from the font in effect when the rows were created, which is the station window's smaller one. Once the table moves into the "Dosificaciones" window with its larger font, the cells keep the smaller height and the text gets cropped.

The smallest fix matches what the columns already do: set the vertical header's section resize mode to ResizeToContents as well, and widen the comment to cover rows. I prefer that over calling resizeRowsToContents by hand after each fill or font change, because a one-off call would miss later font changes. Hiding the vertical header does not stop it from sizing rows. On large tables ResizeToContents can cost time, but this table is probably small. A test should fill the table, raise the font, and check that each row is at least as tall as its contents need.